In the HTML thumbnail index, links and image addresses break when a file name has characters outside ASCII. The index approximates such names in 8-bit text, so the address names a file that doesn't exist on disk. When the output goes to a different folder from the index, full-size links also miss that folder. Names should resolve to the real files.

Right now indexCellLines builds each address by running the thumbnail name, the full extension and the icon sub-folder through u16ToApprox. With useValidUris set it percent-encodes the whole address, prefix included. The files on disk carry UTF-8 names, though, so an accented name gets turned into some 8-bit approximation that points at nothing. The fix is to take the name part from disk as UTF-8. If useValidUris is set I encode it fully. Otherwise I still percent-encode the bytes at or above 0x80, which needs a new helper next to urlEncodeInPlace. The user's prefixes stay as typed and are never encoded.

The link also needs the folder of output 0 relative to the index, so IndexCell gets a linkFolder field next to iconSubdir. iconSubdir should only apply when the icon prefix is not the user's own (iconUrl != 2). The callers that fill IndexCell still need a look so they set both folders. A test should pin down a non-ASCII name coming out as percent-encoded UTF-8 in both the href and the img src. It should also check that ASCII passes through unchanged when useValidUris is off.